When long work starts from the main window's commands, the Recompute and information buttons stay visible and the status text keeps its old message. They should go away, and the status text should be cleared, for as long as the work runs. The Stop path already restores them afterward.

The status bar sink is the way service code reaches the window. So far it has ApplicationTitle and ShowRecomputeButtons, and the latter brings the buttons back after a Stop and restores the default status text. Nothing does the opposite, so commands that start long work cannot hide those buttons without reaching into the window. I am adding a matching HideRecomputeButtons callback to the sink, plus a free function of the same name next to SetStatusText. The function calls the callback only if it is set, then sets the status text to a single space. An empty string would not work here: SetStatusText shows DefaultStatusText for empty text, and a space makes the panel look blank.

Keeping the callback optional means a program or test that does not install it still gets the status text update. The window has to wire the sink field, and the new command code probably calls the function before it starts its work. A test should check that the buttons are hidden and the panel text is a space, and that ShowRecomputeButtons brings both back.